The sleep session tells its windows about changes under names that differ from the beam session's, and any code can fire those notices. The sleep windows should hear the same kinds of news the beam side uses, and only the session itself should be able to send them.

Today TSleepSession exposes a public TChangeListeners member called Changes, which carries TSleepChange values: Recording, Scores, Epoch and Closed. Each window subscribes to it directly. Because the list is public, anything holding the session can also notify through it, not just subscribe. The kinds also differ in wording from the beam session's news. A recording loaded "in place of any before" is really an open, and that event should read Opened. So I'm renaming the enum to TSleepNews with Opened, Scores, Epoch and Closed. The listener list becomes private, and the only public entry point is a nodiscard OnNews that hands back a subscription. That way a caller can listen but can't send, and a subscription can't be dropped by accident.

Every user has to follow. The subscription_ members in the score, data, info and segment-info forms switch to the TNewsListeners subscription type. The SessionChanged overloads take TSleepNews instead. In the score and data form constructors, the subscription moves out of the initializer list and into an assignment at the end of the body. Session news then probably can't reach a form whose controls don't exist yet. The session tests subscribe through OnNews and check the renamed order Opened, Scores, Epoch, Closed. They also keep pinning two cases: a listener whose subscription ended is never called, and a listener that ends its own subscription while it runs.